When the system shuts down through ExitWindowsEx with EWX_SHUTDOWN, programs' top-level windows should first hear about it, as they do on Windows: a query-end-session message, then an end-session message with wParam TRUE. Both should carry no logoff flag in lParam. This should reach the windows of every session, including the caller's default session, not only the session being ended. Without it, programs lose the chance to save state before the system goes away.

The existing SessionEnd tests cover ending one session at logoff. A "no" answer does not keep that session alive, and a program that has vanished does not hold it up; afterwards the session is no longer listed. Nothing I know of checks what happens at a full shutdown. There, the end-session notification must go to every session's windows, not just those of the session tied to the caller, and lParam must be 0 because this is a shutdown, not a logoff.

To pin this down, I open one SessionWindow inside session_ and one with no session. The second lands in the caller's default session, which for root is the system's and is not listed as one of a user's sessions. I enable SE_SHUTDOWN_NAME on the process token the usual way, then call ExitWindowsEx(EWX_SHUTDOWN, 0). The inside window should report "query lParam=0x0 alive=1", then "end wParam=1 lParam=0x0 alive=1", and exit with 0. For the outside window I only check the prefix of each line. Whether it is still alive at that point probably depends on ordering in the system session, and I don't want the test to rest on that.

The implementation side probably has to do three things, and the handling of ExitWindowsEx still needs a look to confirm it. It has to check for the shutdown privilege. It has to walk all sessions, the system one included. It has to send query-end-session and then end-session with lParam 0 before the system goes down. The test also assumes the daemon under test survives a simulated shutdown.